The find field in the panes mishandles two kinds of input. If I paste text that has line breaks in it, such as a line copied along with its CRLF or a block that begins with a break, nothing is found, because a match never crosses a line break. If I select a very long line (for example 40,000 characters) and press Ctrl+F, the field cuts it short at the line edit's default limit. Pasted text should be reduced to the one line it names, and any line a pane holds should fit whole.

Today the textEdited handler in PaneFind takes whatever the QLineEdit hands it, stores it in m_open->lastText and searches for it. A match never spans a line break, so a paste like "error 42\r\n" or "\r\nlast OK\r\nreading" matches nothing, even though the user plainly means one line. Separately, m_field keeps QLineEdit's default maxLength of 32,767 characters. A selected line longer than that gets truncated when it is placed in the field, and then the search finds only a prefix.

For the paste case I will normalise the edited text inside the handler. I skip leading breaks (CR, LF, U+2029), then keep everything up to the next break. The result is what the field can usefully hold, so if it differs from what was edited I write it back with setText, and lastText and the search use the cleaned text. Doing this in textEdited, not in a validator, keeps it a single pass and still lets ordinary typing through untouched. A paste made up only of breaks becomes empty and goes down the existing stop() path. For length, I set maxLength to the int maximum so that no line a pane can hold is refused.

Tests should cover both paste shapes: a trailing CRLF, and a paste that leads with a break and carries several lines, each landing on the right start and length with the expected field text. They should also check a 40,000-character selected line that reaches the field whole through Ctrl+F and is then found again with Enter.